Dropped files in the dashboard are saved by opening the final name directly and writing the upload from memory, so an upload held in a temporary file cannot be saved without loading it whole. A failed copy can also leave a half-written file at the visible name. Saving should write the copy beside the target and only then move it to a free name. The move must never replace a file or link that appeared there in the meantime, and if the name is taken the save should try the next one. The temp-file helpers should let callers stream data in as well. All of this should behave the same on Windows and Linux.

On Windows, `WriteTempFile` does everything in one function. It picks a name in the temp folder from the prefix, process id, tick count, counter and suffix. It opens that name with `_O_CREAT | _O_EXCL`, skipping to the next attempt on `EEXIST`, for up to 100 attempts. Then it writes the given data, closes the file, and unlinks it on any failure. That shape only serves callers who already hold the whole payload. The new upload path wants to copy in chunks from a stored part, and for that it needs an open descriptor to write into.

I'll narrow the Windows function to `createTempFile`, which returns the open `Fd` together with the name. Writing, closing and removal on failure move to shared code that both platforms use. `WriteTempFile` is then rebuilt there on top of that, so its error texts ("create …", "write …") should come out as before. The retry loop, the `EEXIST` continue and the final "create a temporary file" error stay as they are. The only difference is that the loop returns the pair as soon as the open succeeds.

The upload code calls `NewFileBeside::CommitNoReplace` with a bare file name and retries when it gets `kExists`, so Windows needs that method too. I'll build the target from the parent folder of `path_` joined with the name, then hand `temp_` and the target to the existing `MoveNoReplace`. I clear `temp_` only on `kMoved`, so the destructor does not delete a file that has already been moved into place. On `kExists` or `kFailed` the temporary copy stays owned, so the caller can try another name or drop the copy and leave nothing behind. I am relying on `MoveNoReplace` to refuse an existing target rather than overwrite it, which its name suggests but I should re-check. Unlike the Linux version, there is no folder sync to do afterwards here.

Tests should pin down these cases:
- `CommitNoReplace` returns `kExists` and leaves both files intact when the target name already exists.
- On `kMoved` the content sits at the new name and no temp file remains after destruction.
- A retry with a second name succeeds after `kExists`.
- `WriteTempFile` still produces a readable file with the given data.
- Two quick calls to the temp-file creation get distinct names.